Building the homogeneity product makes more passes over full-size images than it needs to. Each homogeneity map is written, then swept again only to find its minimum and maximum, then swept once more to rescale it. The Laplacian map is also rescaled in place, even though it is multiplied into the intensity map and released straight after. For large images these extra passes add real cost to every run. The wanted outcome is fewer passes with a product that is bit-for-bit identical to today's, including for flat inputs and masked Laplacian maps.

Today `intensity_homegen` and `laplace_homegen` return nothing. In `homogeneity_product` each one is followed by `normalization_image`, which calls `value_range` over the whole grid and then rescales it. After that, `image1ximage2` multiplies the two maps. Both generators already loop over every pixel in storage order on their final write. The extremes could be gathered there at no extra cost, but they are thrown away and found again. The Laplacian map's rescale also writes `lxy` in full, and the only use of those values is the multiply that comes right after.

My plan is for both generators to return a `ValueRange` taken as each value is stored. A small helper takes min and max and bumps the count, the same way `value_range` does. I will add a `normalization_image` overload that accepts a known range, and the existing one will call it. I will also add `times_normalized`, which multiplies `image1` by `image2` rescaled on the fly and leaves `image2` untouched. Handing back the range as the return value is simpler than threading an out parameter through `side_by_side`. Fusing the rescale into the multiply avoids a write pass over `lxy`. The intensity map still needs a real rescale because `smage` is kept.

The edge cases decide whether the result stays bit-identical. When the intensity input is flat, the map is filled with 0 through `start_a_table` and the function returns early, so no loop runs. For that path I need a range that matches what `value_range` gives on an all-zero grid. That means folding 0 into the default extremes only when the grid is non-empty, with the count equal to the size. In `laplace_homegen`, pixels outside the mask and flat responses are written as 0. These still have to pass through the helper, because `value_range` counts every pixel. In `times_normalized`, the flat case multiplies by 0.0 rather than assigning 0, so the arithmetic follows what the old zeroed image gave through the multiply. The non-flat case uses the same `(b - hmn) * scale` expression as `normalization_image`.

The header comments need to say what the return values are, and the header has to see `ValueRange` through the image-ops include. A test should check that each returned range equals `value_range` of the written map in lo, hi and count. It should cover a varied input and a flat one, with `local` both false and true under a partial mask. It should also confirm that `times_normalized` gives exactly the same image as `normalization_image` followed by `image1ximage2`.